The benchmark programs each carry their own copy of the same helpers: reading process CPU time, taking the median of repeated wall-clock and CPU timings, and filling a fresh journal database with generated entries through hand-written SQL. The copies have already begun to drift, and any fix to one has to be repeated in all of them. The chart benchmark should use the same shared timing and journal-building code as the others. It must still report the same medians and still build the same one-tank journal, with the same generated readings, so its results stay comparable with earlier ones.

Today the chart benchmark defines its own `cpuMs` on top of `clock_gettime` with the process CPU clock. Its `median` runs the work `runs` times, records wall time with a `QElapsedTimer` and CPU time from `cpuMs`, sorts both vectors, and returns the middle element, optionally passing the CPU median back through a pointer. `makeJournal` creates the database, opens a temporary "fill" connection, inserts a 'Bench' tank, and in one transaction inserts `entries` rows of Ammonia, Nitrate, PH and Calcium with the note 'routine'. The rows are dated a day apart from 1 January 1990, and the values come from a `QRandomGenerator` seeded with 7. The transfer, find and report benchmarks hold near-identical versions of this code, along with their own copies of the twenty value-field names.

The shared header now gives me `bench::measure`, which returns a `Timing` with `wall` and `cpu`, and `bench::makeJournal`. The latter takes the setup statements and the entry count, plus a callback that fills a `JournalRow` with a date, notes and a `values` array indexed like the shared field list. I keep the local `median` signature so its callers in this file stay as they are: it becomes a thin wrapper that copies `cpu` out when asked and returns `wall`. I keep the local `makeJournal` too, but only as the tank insert and a row generator. I could have inlined the `bench::` calls at each use site, but keeping the wrappers limits the edit to the helpers.

The row callback needs the positions of the four measured fields in the shared order. Alkalinity comes first, so Ammonia is 1 and Calcium is 2, Nitrate is 12 and PH is 14. I name these as local constants so the intent stays readable. For the data to stay identical, the random draws must keep their old order: ammonia, then nitrate, then pH, then calcium. I therefore assign them in that order, even though calcium's index is lower. Dates and notes follow the same formula as before.

Some points still need a check against the shared code. The old insert bound only four readings, which left the other sixteen columns NULL. I assume `JournalRow::values` starts out as null variants that go into the database as NULL, but I need to confirm that rather than take it for granted. I also need to confirm that the tank gets ID 1, as before, since the old insert hard-coded TankID 1. The median has to be the same upper-middle element of the sorted runs. Once nothing in this file calls `clock_gettime`, `std::sort` or the SQL classes directly, some includes may become unused and can go.

For a check, building a small journal through the new path and comparing it row by row with the old output would show that dates, notes, the four readings and the NULLs in the other columns all match for seed 7. A run of the benchmark should print timings of the same shape as before. Every program that now uses the shared code also has to compile and link against it, which probably means the build file needs the new source added.